Loading a large folder in the player is slow. Every step of the listing loop pumps the window's message loop, and that costs far more than the file-name work it sits beside. The window should still stay responsive during long loads, but the load should not be dominated by those yields.

Right now the player variant's stop() calls yield_events() on every step, so each file name pays for a full pass of the message loop. I want a small pacing helper next to monotonic_ms() in this header. It remembers when it began or last yielded, and it yields only once interval_ms has passed, with a default of 5. It reports whether it actually yielded. I reset the timestamp after yield_events() returns, not before it is called. That way a slow message-loop pass does not make the very next step yield again. Checking the clock is cheap, and counting steps instead would tie responsiveness to how fast each step happens to be.

build_mode holds one pacer as a mutable member, because stop() is const. That pacer replaces the direct yield there. Tests that count yields now depend on the clock. They need a hook for monotonic_ms that jumps by more than the interval on each read, so every possible yield point is due, and the hook has to be cleared in TearDown.